When the server restores its state folder and a single prospect entry in the kept file is malformed, the whole prospects part is thrown away, so every good prospect disappears with it. One bad entry should cost only that entry. The good prospects should come back, and each dropped entry should be named with the reason it was dropped, so the loss is visible rather than silent.

Right now the prospects restore lambda scans the whole `list` first. If any entry is not an object, has an `id` whose `toInt()` is not above 0, or has no `remarks` array, it returns false and the part is skipped entirely. Only after that scan does it check that `list` is an array. Every other kept part is moving to a restore that takes a `QStringList &dropped`: members already name bad entries by index, and sessions name them by place. `KeptState::open` collects those entries under the part's name. So prospects should do the same. I check first that `list` is an array and return false if not, because that is still a wholly wrong part. Then I walk the entries by index and keep the good ones in a new array. For each bad one I record `list[i]` with a short reason, testing object-ness first, then the id, then the remarks. Finally I store the kept array in `s.prospects`.

The `nextProspectId` loop then runs only over the kept prospects, so a dropped entry's id does not raise it. I think that is acceptable, even though an entry dropped for its remarks can have an id above 0. The index in each message is its position in the file, not among the kept entries. For the test, the damaged-file case should still make prospects unreadable as a whole, probably by giving `list` as an object. I'd also like a case mixing good and bad entries. It should check that the good ones survive and that the log names the bad ones by index and reason.